When the dialect detector reads a sample with a given quote character, it cannot tell how often that quote byte shows up inside fields the quote did not open, as in 5" pipe or O'Brien. Candidates that put quote bytes in mid-field look as plausible as ones that use quotes properly. The reading should record this so that scoring can weigh it when choosing a quote character.

The Reading struct already counts quote behaviour inside quoted fields: how many fields the quote opened, how many of those were dirty, and how many doubled, backslash-escaped or stray quotes they held. It has nothing for a quote byte that turns up inside a field the parser read as unquoted. Those fields are classified by dialect::classify_cell and then dropped from the quote statistics. So a candidate quote that never opens a field but sits in the middle of many of them looks clean.

I am adding an inner_quotes counter beside the other quote counters. It must also be zeroed in the reset routine, or a Reading reused across candidates would carry counts over from the last one. The count is filled in read_sample's unquoted branch. After the field is cut at the delimiter or line break, I test whether it contains the candidate quote byte. The test only applies when the candidate has a quote, because kNoQuote has no byte to look for. I count fields, not bytes, so a field like a""b adds one. That keeps the counter comparable to quoted and dirty.

How scoring uses the counter is a separate step and still needs a look. Tests should check three things: a sample whose unquoted fields carry quote bytes raises the count, a quoted field adds nothing to it, and reusing a Reading after reset starts the count from zero.